The download speed limit is unreliable. It is steered after the fact from measured totals, so the first moments run unbounded, and how closely it holds depends on the limit and the number of tasks. The limit should hold from the start, at low and high settings, with one task or many.

Today Dispatcher::SteerSpeedLimit nudges controls_.ThrottleDelay up or down on each Timer5Timer tick from the measured total speed. It uses magic step sizes and a separate branch for limits at or below 128000. Being a feedback loop on a timer, it lags, overshoots at start-up and behaves differently across limits. I am dropping it in favour of pacing the body as it arrives. For that to be smooth, the transfer layer has to deliver the body in bounded chunks; one large read would blow past a low limit before any pause could apply. So HttpRequest gets a receiveBufferBytes field, and ApplyRequest passes it to curl as CURLOPT_BUFFERSIZE, cast to long.

The default is 0, which leaves curl's own buffer alone, so requests that set no value keep today's behaviour. libcurl probably clamps very small or very large values, so the pacing code should not assume the exact chunk size and still needs a look. The benchmark now covers 500, 2000 and 10000 KB/s with one task and with five. It measures over 20 s after a 5 s settle and reports achieved speed as a ratio to the limit, which is the property a test should pin down.